The results archive is written again on the message thread after every change to the log, and it is read in full before the window can appear. With a long log, both stall the interface. The results model is being changed to load and save the archive in the background. The Log tab must keep telling the user everything it tells today:

- the first failed save of a run;
- a clear of the table that did not reach the archive;
- an archive that could not be read and was kept aside.

Each of these now has to be told when it actually becomes known, which may be after the tab exists or after the user's action has returned.

Today the LogTab constructor sets tableData.onSaveFailure to call archiveSaveFailed. Still in the constructor, it checks getUnreadableArchiveCopy and shows the kept-aside notice at once. clearTable notes whether archiveProblemShown was already set, then calls clearRows, which returns a juce::Result straight away. If that result failed and the user had already been told of an earlier failure, it raises a separate "could not be cleared" problem. When there was no earlier failure, the first failure is left to the archive's own message. The destructor nulls onSaveFailure, because the model outlives the tab.

All of this assumes that saving and loading finish before the call returns, and the model no longer works that way. clearRows returns nothing now. Outcomes arrive later through onSaveFinished, which carries a Result and a change number. With background loading, the model starts empty, so at construction time nothing is yet known about an unreadable archive.

For the clear, I will remember a pending clear as an optional holding two things. The first is the change number the clear will produce, taken as getChangeNumber() + 1 before calling clearRows. The second is whether the problem had already been told at that point. When a save finishes with a change number at or above the remembered one, that save covers the clear. If it failed and the problem had been told before, I raise the clear problem; either way I drop the pending clear. I use "at or above" rather than equality because the saver may merge several changes into one write, so the save that carries the clear can report a later number. A save for an older change must not consume the pending clear. After that, any failure still goes to archiveSaveFailed, so the once-per-run message keeps working. I still need to confirm that clearRows advances the change number by exactly one.

For loading, I move the notice into tellOfUnreadableArchive. The constructor calls it only when tableData.isLoaded() is true, which is the at-once case. In every case I install onLoaded, which tells the table to take in the rows through archiveLoaded and then shows the notice. onLoaded has to be set after the table is built, because the callback uses the table. I need to check that TableComponent gains archiveLoaded, and that onLoaded never fires for an at-once load, or the notice would appear twice. The destructor must now null both onSaveFinished and onLoaded.

Tests should cover these cases:

- A clear whose save fails after an earlier failure gives exactly one clear problem.
- A clear whose save is the first failure of the run gives only the archive message.
- A finished save for an older change leaves the pending clear in place.
- A merged later save resolves the clear.
- A background load of an unreadable archive shows the notice once, after the rows arrive.
- An at-once load shows it during construction.
- Destroying the tab before the load finishes calls nothing on it.